In the action editor, an editable combo box that loses the focus or gets Enter rewrites a name typed in another letter case with the list item's text. Only the Database ID box is protected today. Every box should keep the author's text as written.

Right now MakeDatabaseIdPanel fixes this for itself alone. After it makes the TTessaryCombo editable with NoInsert, it disconnects the line edit's editingFinished from the box. That is the connection through which QComboBox matches the typed text to an item and writes the item's text back. The other editable boxes in the wizards (fields, tables, parameter names and so on) still have that connection, so "PRICE" can quietly become "price" when the author only clicks through the box.

I would rather not copy the disconnect into each panel factory. I want one pass that CreateFrame runs over every frame and that cuts the same connection on every editable combo it finds; the frame-header comment will name it as KeepTypedComboTexts. With that in place, the local disconnect is redundant, so I remove it along with the QLineEdit include. Picks from the list, or with the arrow keys, must still react. A test should open Sum, AddParameter and DefineValueList, click every visible editable box so that it takes and then loses the focus, press OK, and check that the parameters come back unchanged.